The player window tests still reach into MainWindow for things it is no longer meant to own. They call OpenFromCommandLine, isVideoEnabled and seekTime straight on the window, but opening files and the video preview now belong to their own parts of the window. Each of these test programs also carries its own copy of a main() that builds the application, sets the C number format and runs the test. The tests should go through the window's file-commands and preview parts, and should use one shared way to register and run a test class, so the setup is not repeated in every file.

Right now PlayerWindow's constructor calls window->OpenFromCommandLine with the film.srt path. The checks call window->isVideoEnabled() and window->seekTime() directly, and the seekTime checks expect "2,170" after the window opens. At the bottom of the file a hand-written main() creates a QApplication, calls std::setlocale(LC_NUMERIC, "C") because libmpv and our own number reading need it, runs QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec on PlayerWindowTest. The same block appears in the keys test, the point-sync window test and the mpv player test. Apart from the test class each one runs, the only difference between them is a small change in the comment wording.

MainWindow is being split up. File opening moves behind files(), and the preview state moves behind preview(). These tests should follow that split rather than keep forwarding calls on the window alive just for them. So I go through window->files().OpenFromCommandLine and window->preview().isVideoEnabled()/seekTime(). I also include ui/filecommands.h and ui/videopreview.h, because the window header probably only forward-declares those types. Leaving thin forwarders on MainWindow would be less churn, but it would keep the window's interface as wide as it is now, which is the thing being narrowed.

For main(), I replace the hand-written block with VORKA_TEST_CLASS(PlayerWindowTest, "player_window_tests") from tests/support/testclasses.h and keep the moc include after it. I assume the macro sets the C numeric locale, because the seekTime string "2,170" and the mpv-backed tests depend on it. I still need to check the macro body to confirm that, and to confirm it sets the main source path. The name string probably feeds the test registration, and the build files will probably need a matching change. In the other files <clocale> can go, since nothing there uses setlocale anymore. This file keeps its <clocale> include, and I won't touch it here.

The test behaviour must stay exactly the same. Every video extension should still load and enable the preview, the seek time should still read "2,170", and the player position should still land within one frame of 2.17 s. If the shared runner failed to set the locale, those comparisons are where it would show, so they are the checks that prove the move is correct.